The test sources don't follow one layout. In some files the gtest header comes first and is mixed in with system headers. Some local includes are out of alphabetical order. INSTANTIATE_TEST_SUITE_P calls are wrapped in different ways from file to file. Please bring the tests in line with a single formatting convention, without changing any behaviour, so future diffs show only real edits.

Right now this threading soak test puts gtest/gtest.h at the very top, ahead of dirent.h and the standard headers. The other test files do the same thing in different ways. A couple of them also slot sys/mman.h or sys/stat.h in among the C headers, and one lists support/TempDir.h before support/LogCapture.h. The INSTANTIATE_TEST_SUITE_P calls also switch between breaking after the opening parenthesis and aligning to it, seemingly depending on who last touched each file. I'll settle on one grouping: C headers with angle brackets first, then the standard library together with the sys headers, then gtest in its own block, then project headers in alphabetical order.

For the macros, I'll keep the arguments aligned after the parenthesis when they fit, and otherwise break after it. In this file, the Chips instantiation puts the Values call on the same line as the suite name, and the name lambda gets a body block. None of this touches the parameters or the generated test names (kova310 and kova320). So the check is just that everything still builds and the parameterised test names come out the same. Moving gtest below the system headers should be harmless, since it doesn't rely on any macros defined earlier.